A document connection counts SQLite's page caches against its own account only while it opens its file. Caches SQLite makes later in the connection's life, as it reads or changes the file, fall outside that account, so the connection's page use is undercounted. They should be counted for the connection's whole life. Separately, `WrittenBytes` should stop throwing when SQLite's flush of held pages fails.

Today the constructor calls `opening_.End()` as its last step. That puts the global `opening` back to what it was before, so pages_ takes in only the caches SQLite makes during the open. SQLite can make caches later. A connection that changes a file may first roll back a journal, and reads and writes carry on afterwards. Those caches go uncounted. The connection's statements make no tables of their own, so every cache made while it lives belongs to its file. The simple fix is to let `opening_` last as long as the connection and restore in its destructor alone. That makes `End()` and the `ended_` flag useless, so I will drop them and update the comment on `opening_`. Because `Opening` saves and restores one global, connections and openings now overlap for longer. Whether they are always destroyed in reverse order of creation still needs a look. I will also extend the comment in `ReadSchema` about the journal rollback and why the look is kept.

In `WrittenBytes`, a failed `sqlite3_db_cacheflush` currently throws. The same write fails again as the transaction ends, and that failure is reported there. So I will ignore the flush result, return `FileBytes()`, and remove "Throws" from the header. Tests should check that pages a connection fetches after construction, such as during a journal rollback on a writing connection, land in its account. They should also check that a failing flush surfaces at commit and not in `WrittenBytes`.